The fuzz harness's re-entry path never rebuilds the object-kind table from the character's files. So when a fuzz input patches the file that defines item kinds, the game keeps running with the old kinds and the patched data is never exercised. Re-entry should optionally rebuild kinds from disk, and the harness should report which file an input patched, so targets can tell when a rebuild is needed.

Today `enter_again` loads the character, herblore and, off the world map, the world, but it never calls `InitObj`. Whatever kinds were built before stay in the table. `patch_character_file` resolves a file name from the patch and applies it, but it returns nothing. A caller therefore cannot tell whether the kinds file was touched. I will make it return the resolved name, so a fuzz target can compare it and pass a flag into `enter_again`. `InitObj` comes from the gameflow header, which this file needs to include.

The subtle case is the input after a kinds-patching one. Its kinds are still in the table, built from a file that has since been restored. If I rebuilt only when the current input asks for it, the next input would run on stale, fuzzed kinds. I will keep a static flag recording whether the last build came from an input, and rebuild when either the current input or the previous one asked. Rebuilding on every entry would be simpler but slower, so I avoid it.

Any test should check that after a kinds-patching input, the next plain entry sees the original kinds again. The fuzz targets that call `patch_character_file` probably need updating to use the returned name.